When the FTDI-compatible serial shim cannot open a port, the message it prints often sends users the wrong way. If another program, such as the GUI or a test, already holds the adapter, the user is told "permission denied … is the user in the dialout group?". That leads them to change group membership when the real fix is to close the other program. The message should name the program and pid that holds the port, should not mention the dialout group in that case, and should say plainly when the device node has vanished because the adapter was unplugged.

Today, when QSerialPort::open fails in FT_Open, the shim calls reportOpenFailure with the display path and the port. That function checks port.error() and, for QSerialPort::PermissionError, prints the dialout-group hint. The trouble is that QSerialPort also reports PermissionError when it finds a lock file held by another process. So "in use" and "not allowed" produce the same message, and users are told to check their group membership when another program simply has the port open.

To tell the causes apart, reportOpenFailure needs the device name that was actually passed to setPortName, not only the display path, so I pass `device` in as well. The order of checks matters. First, if the device node no longer exists, the adapter is gone, and I say it was probably unplugged. Next, I look for a UUCP-style lock file named "LCK.." followed by the device name, with "/dev/" stripped and any remaining slashes turned into underscores. I check the usual lock directories, /var/lock, /run/lock, /etc/locks, /var/spool/locks and /var/spool/uucp, plus QDir::tempPath(). The first line of the lock file is the pid. If the second line has content, I take it as the program name, and I print "name (pid N)".

A stale lock must not be blamed on anyone. So I only accept a pid that is positive, is not our own getpid(), and has a live /proc entry. Not Linux? Without /proc, holderOf probably just finds no holder, and the fallback logic below still applies. Lock formats vary, so I read the file leniently. A missing second line gives an empty name, which is acceptable.

Some holders leave no readable lock file. For those, I fall back to access(R_OK|W_OK) on the device. If the user could open the file but Qt still reports PermissionError, the cause is contention, not permissions, so I print "is in use by another program" with no holder named. Only when access also fails do I keep the dialout-group message. Any other error keeps whatever the rest of the function already prints.

For tests, a ftd2xx test should hold the simulated port open itself and then run the command-line tool's "info" command. It should check that the exit code is 3, that stderr contains "is in use by another program: tst_ftd2xx (pid <its pid>)", and that "dialout" does not appear. That depends on QSerialPort writing the application name on the second line of its lock file, which I still need to confirm. A companion search test should check the reverse: after a job ends, the CLI can open the adapter with exit code 0.